The running totals on the entry screens go wrong in three cases. An amount typed over in the grid and saved is not counted until the screen reloads, so a later delete takes off the wrong figure. An added line counts its unrounded amount while the store keeps it to the cent. A posting that finds nothing pending leaves stale lines and totals on screen. The totals should always match what is stored.

RunningTotals keeps its count and sum incrementally. read() counts the pending lines once, and added() and removed() adjust by the amount they are given. Nothing hooks into edits made directly in the grid, so the total drifts as soon as a line's amount is changed there. added() also sums the raw double, but the store now holds money to the cent (its test expects 1.005 to become 1.01), so the two figures can part. I could try tracking the old and new amount of each edit, but the simplest correct answer is to rerun read() whenever the cursor reports rowChanged. That means a new recountOnEdits() that takes the store, the cursor, the pending query and the counted column, and both the jinhuo and xiaoshou screens need to call it in load(). In added() I round the amount with Values::roundMoney before adding it.

In showPostingOutcome, the case of zero posted lines currently just returns. If the lines were deleted from another screen, this one still shows them. So I always refresh the cursor and clear the totals, and set the next number only when postedLines > 0. The header comments need rewording to match. Tests should check three things: an edit in the grid shows in the total, 1.005 is added as 1.01, and an empty posting clears the grid.